In the warm ending's event picture, Hina and Sora are meant to stand close together, hand in hand. Today the held hands are only a short dark bar floating between the two silhouettes. Neither figure has an arm reaching it, so the bar reads as a stray line and not as joined hands. I want each figure to have its own arm hanging from the shoulder nearest the other person down to a hand, with the two hands meeting between them. The silhouettes should keep their sky-light rim so the gesture reads clearly.

Right now Figure builds each silhouette as a signed distance function: head, body, hem, the optional ponytail and the optional raised arm, joined with SmoothMin and then filled with a rim color. In the warm branch of EventPicture the two figures are drawn at 650 and 740. A separate FillSolid then draws a horizontal SdSegment from 672 to 716 at y 436 in a flat dark color. That bar sits outside both distance fields, so it gets no rim and no smooth join to either body. That is why it looks detached.

I'd rather make the arm part of the figure's own distance field. I'll give Figure two optional trailing parameters, handX and handY, both defaulting to 0, so the existing calls keep working. A handX of 0 means no hanging arm. The side the arm comes from follows from whether handX is right or left of cx. The arm is a segment from the shoulder edge on that side, offset by the shoulder half-width sh less a little, at neck + 14·s, down to the hand. It is blended in with SmoothMin, and a small circle for the hand is joined with a hard min. Because it lives inside the same field, the arm picks up the rim light for free. It is also cleaner than adding a second FillSolid per arm.

Then I spread the figures a bit, to 636 and 756. Hina's hand goes to 696,404 and Sora's to 704,404, so the two hand circles overlap at the middle, and I drop the old bar. One thing to check is that the figure's bounding box still encloses the hand. The top is computed from headY, and the hands sit below the neck, so vertically it should be fine. I still need to look at the horizontal extent. A render of ending warm should show two connected arms meeting, with no gap, and the non-warm picture should be unchanged.